The test that saves a screenshot of the frequency range tooltip writes out only the tooltip itself: a small floating box with no sign of which field it belongs to. The saved picture should instead show the whole panel window with the tooltip drawn where it appears on screen. That way a reviewer can see the tooltip next to the field it describes.

Right now, after `QToolTip::showText` and `processEvents`, the test walks `QApplication::topLevelWidgets()`, finds the visible `QTipLabel`, and saves `w->grab()` to panel-range-tooltip.png in the target directory. A tooltip is a separate top-level window, so this captures only its label. Grabbing the main window instead would not help either, because the tooltip is not a child of it and would be missing from the picture.

So I take `field->window()`, grab that into a pixmap, and paint the tooltip's own grab onto it with a `QPainter`. I place it at `window->mapFromGlobal(w->pos())`, which puts it where it shows relative to the window. I end the painter before saving so the pixmap is not still being painted when it is written. The `QLabel` include is not used, and `QPainter`/`QPixmap` are needed in its place. If the tooltip falls partly outside the window, that part gets clipped, which seems acceptable for a review image. The test should still write the file only when a visible tip label exists.